When reading running text, wide but ordinary characters such as "m" or "w" are sometimes cut into two, and boxes that already match almost perfectly are still tried as splits or joins. This garbles words and wastes recognition time. Splitting should only consider boxes that are clearly wider than the line's usual character. In text mode, the lines and character boxes should come from the same binarised image that the split of touching characters works on, so that the two steps agree about where the ink is.

Today ReadPicture calls CutPicture on the grey image and then binarises a second time, taking the polarity from the cut's DarkOnLight flag. The boxes in reading.Cut.Lines can therefore come from different ink than the image that Split shrinks its pieces to. For Layout::Text I will binarise once with options.Cut.Ink, copy DarkOnLight from the result, and run SegmentLines on ink.Image. Other layouts keep the existing path. I still need to check that CutPicture does nothing else in text mode that the reading relies on.

Split's only shape guard is 10·width < 8·height, which lets a wide single glyph through. In ReadLine I will take the median width of the line's character boxes, using line.Box.Height as the fallback reference, and pass it to RecognizeSplitting. Split then refuses any box narrower than 1.2 times that width. A width of 0 means unknown, and the test then never triggers. The rects include empty boxes, so I should confirm the median helper copes with them. Split also returns early when the whole box's score plus kSplitMargin is already at least 1, since no score can exceed 1. Inside the cut loop I recognise the right piece only when the left piece already beats bestScore, because the minimum of the two could not win otherwise. JoinPieces likewise skips pairs whose better piece is within kJoinMargin of 1. The header comment needs the new width condition. Grid mode and empty boxes are unaffected.

Tests should cover several cases. A line with a lone "m" among narrower letters should stay whole. A genuinely touching pair well over the typical width should still split. A near-perfect whole match should never be split. In text mode, a light-on-dark page should be read with the requested ink polarity.